The history merge and load still need a path-hashing service passed in at every call, and rows carry a plain QString path. The merge and load should work from the path alone, with no hash list handed around. Removed books must still stay gone after a save and reload.

Today HistorySave::make calls HistoryMerge::merge with m_storedHistory->hashes(), and HistoryRecords::entries takes a PathHashes. Whenever there are removals, it hashes every stored row's path up front and checks the digest of each row whose path is not already taken with removesDigest. The rows hold the path as a QString. Rows now hold a HistoryPath, which can probably answer for its own hash. So the PathHashes parameter can go from merge and entries. In entries, the check becomes removesPath on the row's own path, still guarded by removals.isEmpty(). The include and forward declaration of PathHashes go as well.

Callers change too. The tests construct PathHashes and pass it to merge, so they must drop it. They also need to wrap paths in HistoryPath and call toString() when building text. The writer of row lines must handle a HistoryPath; bytes that IniText::writtenAsIs accepts can be appended straight. A test should remove a book with an odd path, such as one starting with a byte-order mark, save it, and check that it stays gone after reload.